While a job runs, the worker thread blocks on the GUI thread every time it reports something. That makes closing the window while busy fragile and keeps a worker waiting on the window. Results should reach the window without any worker waiting on it. Closing mid-job should apply nothing further and still end cleanly.

Today the MainWindow constructor only builds the Workspace and the controls. A worker reaches the GUI through QtWorkspaceView::RunOnOwner. That queues a lambda to the GUI thread and waits on a condition variable until the call has run, or until the view is closing and the call has not begun. On shutdown, OwnerClosing flags the shared Calls state and the Workspace destructor joins the worker. That is a lot of locking just so a worker can touch widgets, and every worker stalls on the event loop.

I am turning this around. Workers only call ResultsWaiting, which emits a signal. Here I connect resultsWaiting to a lambda with Qt::QueuedConnection so ApplyResults runs on the GUI thread between events. Because `this` is the context object, a call still queued when the window goes is dropped with it. The lambda also checks workspace_, because the destructor resets it first. I still reset the Workspace before the view and widgets, so joining the workers happens while those still exist. I am updating that comment to say nothing more of a running job is applied. A test should close the window mid-job and check that it ends cleanly without applying further results.